The one-copy-per-folder lock on the working folder lives inside main(), so no test can check it. In particular, nothing tests that a lock held by a copy on another computer in a shared folder is not taken over as stale, however old. The locking should become testable, and that case covered.

Today main() builds a QLockFile on `.taviro.lock` in the working folder. It calls setStaleLockTime(0), tries once with tryLock(0), and treats LockFailedError as "another copy is running". It does this only when makeWorkingFolder reported no problem. Because all of this sits inline in main(), the stale-time choice is unguarded. If someone drops it, Qt's default of 30 seconds returns. A long-running copy on another machine drawing into a shared folder would then quietly lose its lock to a second copy, and the results would be overwritten.

I'll move the locking next to makeWorkingFolder as lockWorkingFolder(path). It returns the lock in a unique_ptr so it stays held as long as main keeps it. Callers read error() instead of a bool, because main also needs getLockInfo for the pid. main holds nullptr instead of calling it when the folder has a problem. The test makes the folder and checks that the lock is held. It then writes a lock file that names another host and backdates it by a day, and expects LockFailedError.